When a part has several staves, such as a piano, MusicXML export writes the key only from the first staff, and always without a staff number. If the two hands read in different keys, or one hand changes key on its own (even in the middle of a measure), the other staff's key is lost: on re-import it just takes the first staff's key. Export should keep each staff's own keys, numbered by staff wherever the part's staves differ. Where they agree, it should still write a single unnumbered key, so ordinary scores look exactly as they do now.

Right now `writeAttributes` treats any staff with `staffNumber >= 2` as a lower staff. A lower staff takes divisions, keys and meters from the part's first staff. It opens an `attributes` element only when it has a clef to show, and the key branch is guarded by `!lowerStaff`. So a key on the lower staff, whether initial or a change, is never written. The first staff's key goes out as a bare `<key>`, which a reader applies to every staff in the part. Any part whose staves disagree on key therefore comes back wrong.

I want the key number worked out from the whole part at the moment the key applies. That means time 0 for an initial definition, or the `startTime()` of an `MnStaffChange`. I find the part's first staff in the score from the staff's `index()` minus `staffNumber - 1`. Then I check whether every staff from there through `stavesInPart` has this key at that time, using `definitionAt(time, false)`. If they all agree, the first staff writes the key unnumbered, as it does today. A further staff then writes nothing, provided the first staff writes a key at that same time. I take that to mean the first staff's definition found with `definitionAt(time, true)` is its initial one or a change that `changesKey()`. If the first staff writes nothing there, the further staff has to write its key with its own number. If the staves disagree, each staff writes its key with `number` set to its staff number. That is what makes a one-hand change survive. A simpler rule, such as always numbering every staff's key, would clutter ordinary single-key piano scores, so I return 0, -1 or the staff number and let the caller decide. This goes in a small helper, `partKeyNumber`, declared in the header, and the file needs `MnScore.h`.

There are edge cases. A part of one staff, or a `staffNumber` below 1, gives 0. So does a missing staff or score, or a first index that would fall outside `staffCount()`, so export falls back to an unnumbered key rather than failing. The early return in `writeAttributes` must also let a lower staff through when it has a key to show but no clef change. I still need to confirm that the importer reads numbered keys into the matching staff, including mid-measure, which the round trip depends on.

The tests should be round trips on a two-staff piano part, comparing each staff's key timeline before and after. The cases are: different keys per hand from the start, the right hand alone changing key at a barline, the left hand changing key halfway through a measure, and both hands changing at once to different keys. Existing tests with one shared key should keep passing, which shows the unnumbered output is unchanged.